The test that checks the message relay shows and counts the same however its input is cut is harder to read than it needs to be. It carries a result struct, a template helper taking a list of cut places, vector wrappers just to compare three counts, and a separate every-byte pass. Nearly all of that serves one question: does a single cut anywhere give the same shown text and counts as no cut at all? I want the test reduced to exactly that check, so it is short and a failure shows text and counts together.

Today the helper `RelayInPieces` takes a container of places and feeds the relay one `Take` per span, then `Finish`. It returns a `Relayed` struct with the captured text and the error, warning and message counts. The test calls it with an empty `initializer_list` for the whole input and with a one-element list for each place from 1 to `messages.size() - 1`. It compares text and counts separately, wrapping the three counts in `std::vector<int>` so they compare in one go. It ends with a pass that cuts at every byte and checks only the text.

Only the single-cut case really needs the general machinery. I will replace the helper with `RelayCutAt(messages, place)`, which takes the prefix up to `place` and then the rest. It returns one string: the captured text followed by the three counts joined with commas. Each place then needs one `ASSERT_EQ` against the uncut result, and the `<< place` streaming still says where it broke. A mismatch in text or counts shows up in the same printed string. With the struct gone, the `<initializer_list>` and `<vector>` includes go too. I prefer this to keeping the struct with a comparison operator, which would still print poorly on failure. The formatter test gets the same treatment, returning length and text as one string.

The uncut reference becomes `RelayCutAt(messages, 0)`, which feeds an empty `Take` first. That assumes an empty piece leaves the relay unchanged, which the old code never exercised; the loop then checks the other cuts against it. Before, the tail and the counts were checked separately. Now one check on the last eight characters expects "  \n3,2,5". That works because every count is a single digit and the text ends in a newline, so the suffix cannot be misread.

The every-byte pass goes away. That drops coverage of state carried across many consecutive tiny pieces, since each loop run now has just one boundary. I accept that in exchange for a test whose single intent is plain. If multi-piece carry-over matters later, it deserves its own named test rather than being tacked onto this one.